When I change an engine's strength or settings in the Engines tab while that engine is playing in the current game, the change does not reach the engine that is already running. It should apply to the game in progress, not only the next time the engine starts.

Today the right panel builds `EnginesTab` from only `EngineManager` and the localization manager. Its lambda captures `engines`, `localization` and `toast`. So the tab, and each `EngineRow` it creates in `refreshRows`, can edit stored configurations but cannot reach the live `UCIEngineProcess` instances. The only engines that run are the two seats of the game. I'll give the tab a `running` callable that returns `games.engineSeat(PieceColor::white).process()` and the black seat's process. I'll also include the GameManager header so the seat calls compile.

I'm passing a callable, not a fixed vector, because seats change as games start and end, so the lookup must happen when a row acts. I'm also not passing all of `GameManager` into the panel, which keeps the panel widgets decoupled from game logic. A seat without an engine probably returns null, so whatever uses the list must skip null entries and match processes to the row's engine. The process side also has to avoid sending a strength change while the engine is thinking; it should hold it until the engine is idle. Tests should check that a row edit reaches a seat's process and that empty seats are ignored.